The chatbot reads the knowledge base file once at start and, after each taught pair, rewrites the whole file from its in-memory copy. If the file changes on disk meanwhile, those changes are silently overwritten and lost. That change may be a hand edit or a second window teaching its own pairs. A rewrite should notice that the file changed since this run last read or wrote it. It should then keep what is on disk and add only this run's new pairs, so nothing already saved is ever lost.

Today the GUI class declares `veritabanini_yukle` and `veritabanina_yaz` as static functions. They take and return plain documents and carry no memory of which file the document came from. The class keeps `veritabani` and a cached `adaylar_` list of questions that each taught pair extends. Every rewrite writes the in-memory document blindly, so a concurrent edit is lost.

The knowledge-base layer is gaining a `DosyaDurumu` that records the file's identity and how many `sorular` entries are on disk. It also gains a `Yazim` result that reports when a rewrite re-read the file and merged this run's new entries onto it. On the GUI side, I make the two functions non-static members that pass a new `dosya_durumu` member through. The write takes the document by non-const reference, because it may be replaced in place. Keeping the state in the object rather than in some global matches how `veritabani` already lives there.

The catch is the `adaylar_` cache. When the write reports `yeniden_okundu`, the document is now the file's content plus our additions, and the cached list no longer mirrors it. So I drop the cache and let the next turn rebuild it, which the existing "none, so each turn tries again" path already supports. I update the member comment to say this.

A test should pin down several cases. A taught pair after an outside edit must keep both the edit and the pair. An unchanged file must give `yazildi` with the cache intact. A failed write must leave document, state and file alone, so the pair is retried at the next rewrite.